A long MLwiN transfer cannot be stopped early. A Ctrl-C or a Stop request is ignored until every case has been written. The export should end after the case it is working on. It should leave a data file that is complete up to that case, report where it stopped, and tell the caller the run was interrupted and did not complete.

Today TransferToMLwiN returns void. It reads each case through CaseReader, writes its values to the .mln file, closes the file and shows "MLwiN data ready" with the full case count. Nothing in the loop checks for a stop, so the run can't end early. Its caller also can't tell a finished transfer from an abandoned one. The toolkit now has StopRequested, and the Mplus transfer and the data copy are gaining the same check. MLwiN should follow the same rule: return false when stopped, and true otherwise, including when the user declined the transfer.

I'll check StopRequested at the top of each iteration, before ReadCase, so only whole cases reach the file. On a stop I close the file, append StoppedAtCaseLine(c - 1) to the report pane because c is 1-based, and return false. The completion message is then never shown. The run code has to map false to RunOutcome::Interrupted, and the header declaration changes to bool. A test should stop the run partway and check three things: the file holds exactly the completed cases, the report line names that last case number, and a stop before the first case reports case 0.